The page walk finds the same file or folder more than once when a file system is bind-mounted inside the tree being walked. It does the same when a folder is mounted into itself, which can also make it walk without end. When a file is bind-mounted onto another page, the walk may offer the mount point, which cannot be replaced, instead of the file under its own name. I want each file or folder found exactly once, a walk that always ends, and a mounted file reported under its real name when that name is also reached. Memory use on large trees should stay small.

Today `PageWalk::walk` sets `rememberEveryFile_` only when more than one path is named. `seenBefore` then looks at files alone: it skips remembering a file with a single link unless that flag is on, and otherwise records the identity in a `std::set`. Folders are never checked. So a folder reached a second time is walked again in full. With one named path, a single-link file reached through a bind mount is not remembered at all and is found twice.

The cause is that the code assumes a walk that follows no link can meet something twice only by naming it twice or through hard links. A bind mount breaks that assumption for both folders and single-link files. A folder mounted inside itself gives a cycle that the walk would follow forever.

I don't want to remember every identity, because that costs memory on large trees. Instead I learn up front what may repeat. That means the identities of the named paths and every mount point within each named folder, which the tree reports through a new `mountPointsWithin` on `FileTree`. Files with more than one link are always remembered, as before. The learning has to happen before anything is walked, because a file met early may be shown again by a mount point met later. `seenBefore` becomes general: it remembers an entry if it is a multi-link file or if its identity is in `mayRepeat_`, and it now applies to folders too, both in `walkNamedFolder` and before descending in the entry loop. The old `rememberEveryFile_` flag goes away.

`mountPointsWithin` may return nothing: the Win32 tree returns empty because volumes sit on junctions, which the walk treats as links. So I also keep a stack `onTheWay_` of the folders from the root to the current one. `walkFolder` refuses to enter a folder already on it. That catches a loop the system did not list, and it costs only the depth of the walk. The old body moves into `walkEntries` so the push and pop wrap it cleanly.

A page that is itself a mount point cannot be replaced during conversion, but the same file may also be met under its own name. So mount-point pages are held in `mountedPages_` and offered after everything else, each still going through `seenBefore`. If its file was already found, it is dropped. This needs `EntryInfo` to gain a `mountPoint` field. On POSIX, `inspectIn` moves to `statx` and reads `STATX_ATTR_MOUNT_ROOT` only when the attributes mask says the value is known. The POSIX `mountPointsWithin` reads `/proc/self/mountinfo` and stats each point with `AT_NO_AUTOMOUNT` so nothing gets mounted on demand. Other changes follow from this. `seen_` and `mayRepeat_` become an `IdentitySet` whose insert returns a bool. Test wrappers such as `TreeActingAfterListing` must forward the new virtual. The class comment now says mounted pages come last and that folders are deduplicated as well.

Tests should cover these cases:
- A folder bind-mounted elsewhere inside one named folder yields its pages once.
- A single-link file bind-mounted onto another page is found once, under its own name.
- A mount-point page whose file is not otherwise reached is still found, after the other pages.
- A folder reached again from within itself, with `mountPointsWithin` empty, ends the walk without looping.
- Two overlapping named paths still find each file once.
- A tree without mounts finds the same pages as before.